A few spots in the options-screen code don't match the project's automatic formatting. Running the formatter rewrites them and leaves noise in unrelated work. The spots are the long parameter list of OptionRow, the one-line PadButton struct and the table of pad buttons below it in BindingPad, and the over-long volume assignment in AudioColumn. The title screen file has a similar over-long DrawTextAligned call. These lines should be brought in line with the formatter so the code is formatter-clean, and nothing about how the menus behave or draw should change.

Right now OptionRow's parameters are packed by hand, with label0 alone at the end of the first line and the remaining labels spread over the next two. PadButton is declared as a one-line struct inside BindingPad. The table of pad buttons uses column padding that the formatter would set differently. In AudioColumn, the loop body that assigns Settings[volumes[i]] from SnapVolume(VolumeSlider(...)) runs past the column limit on a single line. None of this is wrong. It just disagrees with what the formatter produces, so anyone who formats the file gets a pile of unrelated whitespace changes.

I'll make exactly the edits the formatter wants and nothing more. OptionRow's parameter list gets repacked so label0 and label1 sit on the first line, then label2 to label4, then label5 alone. The PadButton struct body goes onto its own lines. The padding in the button table is realigned. The volume assignment breaks after the equals sign, with the right-hand side on a continuation line. The title screen's "Press Start" DrawTextAligned call is in the same state and gets the same treatment: its string argument moves onto a continuation line. I'm not renaming anything, reordering the table entries or tidying the logic while I'm here. Keeping this purely about whitespace makes it trivial to review and keeps real changes out of a formatting change.

The edge case to watch is the button table. Only the spacing between the braced initializers may change. Every value has to stay the same: control IDs, dx/dy offsets and RGB triples. The same goes for the order of the eight entries, because the drawing loop walks them in sequence. The same care applies to the OptionRow signature. The parameter names, types and order must stay exactly as they are, so callers and the "AUDIO" driver-name check on label0 behave as before.

There's no new behaviour to test. The useful check is that the build still compiles cleanly. After that, running the formatter again over both files should give no further changes, which confirms they're now stable under it. A quick look at the options panel and the title screen, covering the binding pad colours, the volume sliders and the start prompt, would confirm nothing visible has moved.